The unsent-mail editor gets its input from shared dialog globals: the list sets DialogText and DialogArgs slots 1 and 3, then opens mailrepl. The hand-off is implicit, easy to break, and the opener never learns whether the text was saved. The mail list and its editor should pass the chosen mail directly and report back when the edit is saved, matching the other composer dialogs.

Today UnsentMailList::change finds the record, writes its title into DialogText, its recipients into DialogArgs[1], clears slot 2, puts the file into slot 3, and calls openForm(Form::mailrepl). MailEditor's constructor then reads those same slots back to fill recipients, title and file, and to load the text with LoadComposedText. save returns SaveEditedText's result and leaves no trace. The coupling goes through globals whose slot meanings live only in comments, so anything else that touches DialogArgs between the two can corrupt the editor's input. The post editors and the response composer are moving to typed inputs and optional results, so mail should do the same.

I'll give MailEditor a constructor that takes the MailRecord, and declare FormIo<Form::mailrepl> with MailRecord as Input and Done as Result. The list then calls OpenForm<Form::mailrepl>(m_ctx, *r). A std::optional<Done> saved is set only when SaveEditedText reports ok, so a refused save leaves it empty. Nothing suggests the editor opens standalone, so I won't give it a standalone input. The header needs <optional> and app/forms.h. A test should check that the editor's fields come from the record, that saved is empty before a save and after a failed one, and that it is set after a successful save.